Generated puzzles produce clue text only; nothing says what the clues mean as logic. We want each level's clues to also yield their meaning as solver constraints over the solution, and to get that meaning for a solution without writing text or consuming random draws.

Today ClueWriter holds the solution, the Random and the ClueSet, and Write only renders a template's twin texts into the slot given by ClueOrder. The level functions call it, so they are the one place that knows which values each clue speaks of. The simplest way to capture meaning is to have Write ask the template for its Facts, using the same ClueValues, and append them to the clue set's constraints. Duplicating the level logic in a separate meaning pass would drift from the text, so I route it through the same writer.

To read a meaning without rendering, I give the writer a render flag, defaulting to true so BuildClues keeps working, and return right after collecting constraints when it is off. Mean wants Numbers, so the writer computes NumbersOf(solution) once in its constructor. The meaning-only path uses a Random that never draws, and that holds only if no draw changes what a clue means. A test should compare the constraints from BuildClues and from the meaning-only build for every level.